When a large screenshot is rendered into a card smaller than the shot itself, for example the Instagram or Pinterest aspect on a Retina capture, fine detail such as text and one-pixel lines comes out aliased. In a live view it shimmers as the size changes. A fine checkerboard turns into black and white speckle instead of an even grey. The reduced screenshot should look like a true average of the source at every scale below one. Repeated paints of the same view should not get noticeably slower.

In `paintScreenshot` I set `SmoothPixmapTransform` and hand the full-resolution source straight to `drawImage` into the `full` rect. Bilinear sampling only blends the few source pixels nearest each sample. Below a scale of 1, most source pixels are never read, so alternating pixels alias: a checkerboard comes out as black or white depending on phase. The fix is to hand the painter an image already at the pixel size it will land at. Then the final draw is close to 1:1 and the shrinking is done by an area-averaging scale. Qt's `scaled` with `Qt::SmoothTransformation` averages every source pixel under a target pixel when it shrinks. Mipmaps or a custom box filter would need more code for no gain here.

The drawn size has to be in device pixels, not logical ones, so I map `full` through `p.deviceTransform()` and take the ceiling of each side, clamped to at least 1. I skip the reduction for a null source, non-positive or non-finite sizes, and when the target is no smaller in both directions. If only one side shrinks, I cap the other at the source size so nothing is upscaled. Scaling a large shot on every paint is costly, so I keep the last few results in a small `ImageLru`: 4 entries, 96 MB, keyed on the source `cacheKey()` plus the target size. If the cache hands back a null image, for example on allocation failure, I fall back to the source.

Redactions still take the original `source`, because their geometry is tied to it and not to the reduced copy. The test should build a 2880×1800 one-pixel checkerboard and render it at aspects whose scale is under 0.5. It should then require the centre of the screenshot to stay within a small distance of mid-grey, away from the rounded edges.